Sounds, pictures and scripts are read straight from disk paths, with each loader checking the path on its own. Game data should be read from one place that all three go through. Then where the files come from can change without touching every loader, and a missing or odd file is reported the same way everywhere.

Today the DataFile unit offers isDataFile, which calls whyNoDataFile and prints one "qel: cannot load <kind> ..." line to stderr when the path is not a regular file. The sound manager and the renderer call it before they open the file by path. The Lua loader does its own filesystem status check instead. I am moving these loaders onto a shared GameFiles layer. Pictures and decoded sounds get their bytes from GameFiles::load, which takes the same kind string. Streams go through a GameFileStream, and scripts through loadScriptFile. After that, isDataFile has no caller, so it goes, along with its declaration and the cstdio include it alone needed. whyNoDataFile stays, because it still explains why a path is not a regular file.

I should still check that nothing else calls isDataFile. A build with it removed will catch any caller I miss. Tests should pin down a few cases. A missing picture or sound still prints exactly one line. A directory or pipe is still refused. A script that is not a regular file still fails to load as an error.